The menu-run integration test only checks that the intro's scene 3 eventually logs "level_01 lamp lit". It never checks what the scene sounds like, or whether it leaves the game in a sane state. The test should also confirm several things. The narration "it20" starts about a second after the console's "Intro 3". The hero's "i_start" dialogue follows about four seconds later. Level_01's briefing then plays "it20" again. The FOV set in zt.cfg is still in effect in level_01. The log reports no missing animation. Without this, timing and state regressions in the intro pass unnoticed.

At present the test derives from `gamerun::FreshDataRun<>`. It runs the scripted game under the offscreen video driver with a fixed 0.033333 s frame time. Once it exits, the test checks the log for "Intro.OnEnterWorld", for the absence of "Intro: no ", and for "level_01 lamp lit". That last check passes whenever the lamp line appears anywhere in the log. It says nothing about the scene's audio or ordering, and nothing about state the intro might leak into the level, the field of view especially. I want the test to hear the scene, so I need a base that captures the game's sound output. `gamerun::ListeningRun` probably provides that, through `CaptureEnv` for the environment and `Capture()` for the resulting wave. I switch the fixture to it and wrap the existing environment in `CaptureEnv`.

To locate a voice in the capture, I add a `Heard` helper. It loads the voice's wav from "voices/Dialogues/" or, failing that, "voices/Hero/", and finds the frame of a log mark with `MarkFrame`. It then runs `envelope::BestFit` over an envelope of the capture taken from that frame, searching only the window between `from` and `to`. If the mark never appears or the wav is missing, it returns an empty fit, so the correlation expectations fail clearly rather than crash. Envelope correlation is sturdier than sample matching, because the mixer's volume and resampling alter the waveform but not its shape over time.

The timing assertions need a tolerance. The console line is acted on at its frame, and the stage may begin one frame later. So I allow up to two frames of lateness plus one envelope block. I centre the expected value at 1.0 + late/2, with half of `late` plus 0.011 s of slack either side. The hero dialogue "i_start" is really "INH01" followed by "INH02". I time INH01 against it20 at 4.0 s with the same tolerance. INH02 I search for near where INH01 ends, computed from INH01's own length. After that I look for the briefing's "it20" anywhere from 1 to 12 s past INH02. Its exact offset is less certain, so only the correlation above 0.8 is asserted.

For the field of view, I append "FOV 0.9" to zt.cfg. None of the intro's scenes uses that value, so if the intro overwrites the option and fails to restore it, the change shows. The script gains a "259 console FOV" line in level_01, which should make the console print the value. I then require "FOV == 0.900000" to appear after "level_01 lamp lit". I also assert that "Intro 3\n" comes before the lamp line, which uses `gamerun::Before` to pin down ordering instead of mere presence.

I add a check that the log has no ": no animation " line, alongside the existing missing-object and missing-file check, because a missing animation would otherwise go unreported. The header comment at the top of the file has to describe the new expectations. New includes are needed for Envelope.h, SoundCapture.h and the platform AudioChild.h that supplies `ReadWaveOutput`.

Edge cases: the "Intro 3\n" mark includes the newline, so it matches the console line and not some longer string. Later windows are anchored on earlier fits, so a failure early on is likely to cascade into later ones. The messages print each fit's seconds, so the first failure can be told apart. The screenshot checks that follow are unaffected.